When the correlation peak in find_alignment_lag is very large (finite, but twice it exceeds the float range), the parabolic sub-sample refinement produces NaN and that becomes the returned lag. In that case the lag should fall back to the whole-sample peak. The alignment should still count as a success.

Today find_alignment_lag takes the correlation peak l and its neighbours h and m. When l is strictly greater than both, it fits a parabola with a = ((m + h) - 2.0f * l) * 0.5f and moves lag by (l - h + a) / (2.0f * a). With l near 2.25e38, 2.0f * l overflows to infinity, a becomes infinite, and the quotient of infinities is NaN. So lag turns into NaN while failed stays false. That is worse than a plain failure, because the caller trusts the result. I could rescale the three values before fitting, but the simplest honest answer is to compute the refined lag and keep it only if std::isfinite says so. Otherwise the integer peak stands, and the alignment still counts as a success. This needs <cmath>.

The test puts 1.5e19 at position 30 in previous and at frame_at(30, 3), so the correlation peak is about 2.25e38. It expects exactly 3.0f, sync_nb equal to 1 and sync_nb_failed equal to 0.